Printing contacts to a PDF writes straight into the chosen file. If the write fails partway, for example on a full disk or after a paint error, the user is left with a truncated PDF, and an existing file at that name is already destroyed. The export should either produce a complete PDF or leave the destination exactly as it was. When it fails, the error should give the system's reason.

Right now ContactsPrinter::printToPDF points QPrinter at the final path and then runs onPaintRequested. Success is judged only by whether painting reports success and a non-empty regular file exists at that path. A half-written PDF passes that test, and a failed run has already overwritten whatever was there before. The error is also a fixed "Cannot write the PDF file" message with no cause. QPrinter can only write by file name, not through a device, so I can't hand it a QIODevice. Instead I use the write-by-name path of the shared OutputFile. I open it first, and if that fails I throw its failure() right away. That covers an existing file we may not write, which is refused rather than replaced. Then I give the printer writePath() and call commitWritten with a check that painting succeeded and the file ends in "%%EOF\n".

If the commit fails, I throw out.failure() when failed() is set, and otherwise fall back to the old message. ExportMessagesPdf gets the same treatment so both PDF exports behave alike. Tests should cover three things: a failed paint leaves a pre-existing file byte for byte, a PDF with no trailer is not put in place, and an unwritable existing file is refused with the system text.